The week view tests have grown into many small cases that each pin one detail, and some of them overlap. Meanwhile one behaviour that matters is not checked at all: when a repaint hides controls, for example after the lines behind them are cleared, those controls must also be reported as changed. If they are not, the screen keeps showing stale markers. I want a leaner week view suite. The test for changed-control reporting should show that a repaint reports every control it touches exactly once, including the ones it hides.

Right now ChangedControlsAreReportedOnce puts a single once-only line on Tuesday 11 March at 8:00, repaints, and expects TakeChangedControls to return exactly control 0, and then nothing on a second take. That shows the list is drained. It never exercises the other direction: a repaint that makes controls disappear. Anything drawing from that list only touches what it is told about, so a control hidden without being reported would stay on screen. I think that is the real gap, and I want the test to close it.

I will widen that test instead of adding another. Next to line 0, I put line 1 as a daily repeat starting Sunday 9 March at 7:00. That gives the week a set of pool controls in addition to a main control. After the first repaint I build the expected set from control 0 and VisiblePoolOf(1), with 0 placed in front. I only require that each of those ids appears in the changed list, using std::find and printing the id when it fails. I avoid exact equality here because the first paint may also report other controls. Line 1's own main control probably sits outside the week, since its reference date is the Sunday before, and I don't want the test tied to that detail. The second take must still be empty.

Then I clear both lines by assigning a default ClockLine to ClockTable[0] and ClockTable[1] and repaint again. At this point the check is exact: the changed list must equal the shown list, in that order. That pins both parts. Every control that was visible and is now hidden gets reported, and no control is reported twice. The ordering expectation, main control first and then the pool in VisiblePoolOf order, follows from how I build the vector. If the model reports in another order, I will find out and adjust the test rather than the model. I need to make sure std::find has <algorithm> available in this file's includes.

At the same time I am thinning the suite. WeekStartIsTheMondayOfTheCurrentWeekShiftedByTheOffset, PanelTakesTheLevelTextInTheActiveLanguage, DraggedWorkdayLineChangesOnlyItsTime, OtherModesPlaceTheMainControlOnly and LookFollowsTheTableAndTheFunction each check one narrow detail. The tests that stay, such as the main-control placement, click selection, the repeating-line drag and JumpToLine, already go through the week start and the control placement along the way. Before I delete the look and language cases, I still need to confirm whether the colour, picture and level-text details are pinned anywhere else.

This fits what is happening in the neighbouring test files. The OK reference date cases are being folded into one table-driven test. The edit dialog OK tests are being merged into one that stores every choice, plus one that refuses OK without a function. Several small line-command and picture checks are going away. The aim is the same everywhere: fewer tests, each covering a full path through the behaviour.

One edge case needs care. Clearing the lines through the state and then calling Repaint must be enough for the model to notice that they are gone. The test depends on Repaint recomputing the week from ClockTable and not from a cached copy. If it fails that way, that is a real bug in the model and not a reason to weaken the test.